Each payment-file test suite (loading, reading, spreadsheet, duplicate folios) defines its own way to write a Zarvdata.csv and load it, and some save or encode lines their own way. The copies drift apart: line-ending defaults differ from suite to suite, and the same UTF-8 refusal is checked in two suites with different expectations. The spreadsheet tests should use the same loading helpers as the other suites. They should state their LF line endings explicitly, keep only the cases that are about spreadsheet output, and compare each detail row's fields in one readable check.

Today SpreadsheetTest derives from DeTest and carries two protected load overloads. One writes bytes to Zarvdata.csv and calls Csv2Mdb. The other joins a QStringList through fileBytes with a default ending of "\n". ReadingTest, LoadTest and DuplicateFoliosTest each keep a near copy of the same thing, with their own save, utf8 or file helpers. LoadTest's copy defaults to "\r\n". So the same word, load, means different line endings depending on which suite you are in. I am moving all four suites onto a shared PayFileTest base that owns load for both bytes and lines, plus helpers such as utf8Bytes and a way to pull several fields out of a row.

Once the protected overloads are gone, SpreadsheetTest takes whatever default the shared load has. Going by LoadTest, that default is probably "\r\n". The spreadsheet cases exist because a spreadsheet program on Linux writes LF-ended lines. Leaning silently on a default would hide that point, and it would break the tests' intent if the default changed. So I put the explanation in a comment on the class and pass "\n" at each call that loads a line list. The Ctrl-Z test already builds its own bytes with fileBytes and appends "\x1A". It keeps using the byte overload, which the base must still provide.

Two cases leave this file. The UTF-8 refusal test, naming lines 9, 14 and 15 but not 13, duplicates what ReadingTest now covers. Its comment about characters the code page cannot hold (or, with a mark, bytes that are no UTF-8) now sits there. ReadingTest's expectRefusal is being tightened to expect the program's title, an OK button, and no "Unexpected error" in the prompt, which were the extra points this copy checked. Before I delete it, I still need to check that the merged ReadingTest case asserts the same named lines, including the "\uFFFD" line and the absence of line 13. The test for rows of commas, blanks, tabs and quoted empties being blank lines also goes. I need to confirm that this behaviour is covered in the loading suite, or move it there, rather than lose it.

For AQuotedFieldHoldingACommaStaysOneField, the nine separate EXPECT_EQ lines on rows[0] and rows[1] become one comparison per row over NAME, CD, FOLIO, PAYMENT, DELQ and LEGAL, using fieldsOf. That fills in values the old checks skipped. The first row's DELQ should be "0". The second row's FOLIO should be "000000000000000005", padded from "#5". Its LEGAL should be empty, since the line ends in a trailing comma. Numbers compare as strings now, so 10.00 must read as "10" and 7.50 as "7.5". That assumes fieldsOf formats doubles the way QVariant::toString does, and I should confirm that rather than assume it.

In the other suites the changes follow the same pattern. LoadTest drops its report and expectReport machinery, the vb include, and the marker-based TearDown. It gains an expectEmpty helper, and expectRefusal takes a TextMatch. DuplicateFoliosTest calls load(lines), and its entry helper builds the row from a braced list in column order. These need to compile against the same base. They also need to leave each suite's expected boxes exactly as strict as before or stricter.

What the spreadsheet tests should pin down after this is as follows. LF-only files load. A quoted header, quoted labels and quoted fields holding commas or doubled quotes each read as one value. The group total TOT_PAY stays "17.5". Ctrl-Z counts as an end mark only at the very end. The detail rows should be compared whole enough that a stray shift between columns shows up as one clear failure.